The references benchmark only measures a brand-new search each time, so it reports the cost of reading the library's files and never the cost of asking a search that is already serving. The panel now keeps one search alive, so both costs should be reported.

Today the benchmark builds `search` for the target and uses it only to resolve `aim` by name. The timed lambda inside `Measure(3, ...)` then constructs a `fresh` `TReferenceSearch` on every run, and the result is stored as `warm` and printed as best and median. That name is misleading. Each construction starts over, so the number always includes reading whatever library files the search looks into. Meanwhile the references panel is about to keep one `TReferenceSearch` alive while the table stays the same, and a language server would probably do likewise. Users will mostly see the cost of a search that is kept.

I keep the fresh-search measurement but rename it to `first`, and I print only its median. I add a second measurement that calls `search.Find(aim)` on the search that already exists, and I print its best and median. I reuse the existing `search` rather than make a second one. Its first timed run may still read files, and that is the reason best and median are both shown for `again`. `count` is overwritten by both measurements. It should match, and a test could pin down that both searches return the same size. A comment explains why two numbers are printed.